The intro window's only choice is Continue, which always starts a fresh simulation. When a lesson was kept at the last end, the user has no way to pick it up again. The intro should offer that choice when a kept lesson exists, and otherwise look as it does today.

Today IntroWindow takes one callback, start_simulation, and Command1 (Continue) runs it. Command1 is the default button, so Enter presses it. lay_out collects the texts, Command1 and ray_toggle into keep_out_ so the layers and the ray stay clear of them. I add a second, optional callback, resume_lesson, with an empty default so existing callers keep compiling. Its button sits below Continue and is hidden when the callback is empty. I do not replace Continue's callback or give it a mode. Keeping Continue as the autodefault fresh start means Enter never resumes by accident. The resume button is a word-wrapping button, not autodefault, placed under Label4 at the column's width and sized to its wrapped caption.

The hidden case needs care. keep_out_ must skip hidden widgets, or an invisible rectangle would bend the ray. The column's bottom then moves to the new button only when it exists, so the toggle placement probably depends on that. The owning class also needs a resume_lesson entry that falls back to a fresh start when the kept lesson is gone, and probably a shared routine for opening the main window. A test should pin down three things: the button is hidden and absent from keep_out_ without a callback, clicking it runs the callback, and Enter still triggers Command1.